The drive-chart picture our test or rendering code produces is styled by its own hand-written copy of the main window's chart setup: the gradient sky, the walls, the axes and the stacked "used" and "free" series. When someone changes the look of the real chart, this copy does not follow, so the picture can quietly stop matching what users see. The drive chart should have one definition of its look, shared by the main window and this code, so that both always draw the same chart. The data and the animation frame are still set by the calling code.

Right now `driveChart` builds the whole chart look itself. It turns on the gradient (blue to black), makes the back wall transparent, colours the left and bottom walls, sets margins, axis fonts and colours, and a "#,##0.0## GB" left-axis format mirrored onto a visible right axis. Then it adds the blue "used" bar series and the stacked magenta "free" series, both at 65% bar width, with white "#,##0.00 GB" marks at offsets -24 and 10. The main window does the same job in a `styleDriveChart` function, but that function sits in an anonymous namespace in the main window's source, so nothing else can reach it. The cause of the drift risk is simply that there are two copies.

I'll move the main window's styling out of the anonymous namespace and make it a public static member, `TfrmMain::styleDriveChart`, declared in the header with a short comment. A static member fits better than a free function in a new shared file: it needs no instance and no window, and it stays next to the code that owns it. Here I include "shell/Main.h", call it, and take the two series back with `chart.seriesAt(0)` and `chart.seriesAt(1)`. The rest of `driveChart` (drive values, letters, totals, zoom, rotation, depth) stays as it is. The `font` helper may still be used elsewhere in this file, so I'll keep it unless it turns out to be unused.

The edge case is the order of the series. This code assumes index 0 is "used" and index 1 is "free", so a test should check that `styleDriveChart` adds exactly two series in that order, with "free" stacked. The main window's version probably differs from the old copy in small ways, such as font handling through `pixelFont`, so any stored reference image may need to be regenerated and checked once.